When the filter comparison window is open and I click a different picture in the file list, the window keeps showing the old picture. It should switch to the picture I just clicked and show it at the same place. That way I can compare filters across several files without reopening the window.

FileListSelectChaged tries to load the selected image. If the load fails, it sets the status text to "Cannot load image: " plus the path. Then it calls ShowPictureSize, clears AbortRequested and enables actStart. It never touches CompareWindow, so an open comparison goes stale. The simplest fix is to refresh the comparison from this handler with ShowComparison(false), and only when CompareWindow exists and is visible. That way a closed or never-created window is not brought up just because the selection changed. I pass false, probably so the refresh keeps the current region and stays quiet instead of acting like a fresh open from btnCompare. I still need to check what that flag does. I make the call after the load attempt so that a failed load also reaches the window.

The test needs to cover three things. Clicking another picture updates lblRegion with the new file's output and region. This matters most for a picture with a very different shape, where the region gets clamped. Clicking a file that is not an image shows "Cannot load image: " plus its path in the window. And none of this should produce message boxes.